Saving a disc image in the background still slows the emulation down. While a program writes to a large image in drive A, the automatic write-back saves it every few seconds. On each save the machine's timing can be knocked off, and a tone played through the timer may drop out or lose its pitch. Saving should happen alongside the emulation without costing it its pace, even for an image of several megabytes. The tone test should show this: the tone keeps its pitch, with no gaps, while the disc is written to and saved repeatedly.

Today, `TDiscWriteBack::Start` calls `Drives[d].Snapshot()`, and that copies the whole image into a fresh vector. This runs in the poll on the thread that also drives the CPU timer. A large image means a large copy on every save. The saving itself happens on the worker, but the copy does not. That copy is probably the stall the player hears. The fix I intend keeps one copy per drive across saves. The whole image is copied once, in the poll after a load, and only blocks marked dirty since the last update are copied after that. The worker reads the copy while `Saving` is set, and nothing touches it then.

The existing tone test runs with no disc at all, so it cannot catch this. I don't want a second test that duplicates all the probe, stall and gap machinery. Instead I turn the body into `PlayTone(bool writeDisc)` and register two tests on it: the old one unchanged in meaning, and one that mounts a disc. The disc has to be big enough that a full copy would hurt. `DskBuilder().Uniform(100, 2, 7, 6)` gives 11520000 bytes, and I save it into the temporary settings folder so it is cleaned up with it. I mount it with `Fdc.Mount(0, disc, 0)` and assert that the mount succeeds.

To act like a running program, a `QTimer` fires every second. On each tick it seeks to a track that moves with the count (`written % 80`), seeks to sector 1, and writes 512 bytes through `WriteByte`, the path the controller uses. The byte values change on every tick. Moving the track spreads the writes over different parts of the image, so the incremental copy really has scattered blocks to update. The data also really differs between saves.

After the run I stop the writer before calling `WriteBack.Settle()`, so no write arrives during the final wait. Then I expect at least two saves, counted through `OnSaved`. If the write-back never saved, the test would pass for the wrong reason, so the save count matters as much as the audio checks. The failure message reports how many sectors were written. Everything else the test checks, stalls and gaps included, stays shared between the two variants. That pins the point: writing the disc back must not introduce stalls the plain run does not have.